The full-screen background window behind the start page paints home_bk.bmp into a window-sized backing store that it then keeps for the whole run, only so that exposures can be repainted from it. That is a full-screen buffer held for nothing. I want the X server to keep the picture and repaint exposures itself, so the window needs no backing store. The screen must look exactly as it does now, including the smooth stretching of the picture.

Today CBKDlg sizes itself to the primary screen's available geometry and starts its timer. Its paintEvent calls ScreenChrome::paintSkinUncached for home_bk.bmp, then sets m_painted the first time through. The comment admits that exposures come from the backing store, and that store is a full-screen image kept for as long as the page sits behind everything. The better route is to give the decoded picture to the server as the window's background, so the server repaints every exposure itself. That needs the read step split out of paintSkinUncached, so I can get the QImage without painting; ScreenChrome::readSkin does that and uses the cache if paintSkin already holds the picture. When the hand-off works, I set WA_PaintOnScreen and override paintEngine() to return nullptr, which stops Qt from allocating a backing store. WA_NoSystemBackground and WA_OpaquePaintEvent stop Qt from erasing what the server draws.

If the hand-off fails, for example because the picture is missing or this is not an X server, the old painting path has to stay. With no paint engine, paintEvent must not open a QPainter at all, but it still has to run so the first-paint m_painted step happens. The server's picture probably has to be scaled smoothly beforehand, because the window's own drawing scales it that way. The smoke test should take a screenshot and check that the strips above and below the page match home_bk.bmp stretched smoothly to 1600×900. It should compare pixel by pixel, because the screenshot carries a colour space that QImage's own comparison would count as a difference.